The shell tests carry their own fake xdg-open setup inside the test fixture. It writes a script that logs each call's argument count and arguments, puts that script first in PATH, and polls the log for up to 60 seconds. Other tests that need to watch what gets handed to xdg-open would have to copy all of this. The fake should be shared test support that any test can use, and the shell tests should keep checking exactly what they check today. The goal is less duplicated, fragile test plumbing.

Right now the fixture in the shell test does all of the setup itself. It owns a testkit::TempDir with a "bin" folder and a "calls.log" file. It also holds a testkit::ScopedEnv that puts bin first in PATH, falling back to "/usr/bin:/bin" when PATH is unset. The constructor writes a /bin/sh script named xdg-open that appends one line per call to the log: the value of $#, then each argument prefixed with '|'. The script is then chmod'ed to 0755. WaitForCall reads the log every 20 ms until it contains the given line plus a newline, or until 60 seconds pass, and returns the whole log. That is why the file includes sys/stat.h, chrono and thread.

I'm moving all of this into testkit as a FakeXdgOpen class with the same behaviour: same script text, same PATH handling, same 20 ms poll and 60-second deadline. WaitForCall becomes const there. I'm keeping the gtest fixture rather than having tests build a testkit object directly. The test bodies then keep calling WaitForCall unchanged, and the fixture shrinks to one member, xdg_open_, plus a one-line forwarder. The fixture's name collides with the testkit class name, so it has to name testkit::FakeXdgOpen explicitly. The file then drops sys/stat.h, chrono, thread and the temp_dir include, and includes testkit/fake_xdg_open.h instead.

OpenFolderOnlyOpensExistingFolders is the one test that reaches into the old fixture's dir_. It creates "My Games" in the temp folder and calls OpenFolder on "calls.missing" there. So the testkit class has to expose its temp folder through dir(), and that test switches to xdg_open_.dir(). Member order matters in the new class: the TempDir has to be built before bin_, log_ and the PATH override that depend on it. I'll keep the declarations in that order in the header. The testkit build target needs the new source file added, which is something I still have to check in the build setup.

No new test is needed, since the existing assertions pin the behaviour down. Only the web URL reaches xdg-open. A missing folder, an empty path and a plain missing file produce no call. The real folder produces exactly one line, "1|" followed by the folder path. If those still pass, the shared fake behaves exactly like the old one.